Before ten o'clock, the show's clock screen should light exactly what a text screen of the same time lights, "09:05:00", with the hour's leading zero. A board would then show morning times the same way it shows afternoon ones, and a clock screen would always match its text screen.

The existing test compares a clock frame at 12:35 with a text screen of that time. A two-digit hour can never show whether the hour is padded. My guess is that the clock text is built with an hour format that does not pad, so 9 o'clock renders as "9:05:00". That shifts or shortens the lit LEDs compared with a text screen of "09:05:00". The fix belongs where the clock string is formatted: pad the hour to two digits, the same way the minutes and seconds are probably padded already. Trimming or re-centring the text later would only hide the cause. Midnight ("00:…") follows from the same padding.

The new test writes "09:05:00" to a text file on an 80 by 16 board and loads it as a text screen. It then starts a show whose clock begins at 09:04:58 and asks for the frame 2000 ms in. It checks that the frame code is ShowClock and that the LEDs equal the text screen's, so the padding and the passage of time are both checked.